The report windows still carry opaque identifiers: forms named "TForm7", "TForm6" and "TForm26", buttons like "ConvexBtn2" or "LIST26", and entry points such as ArataRapNIR. Tests and anyone scripting or inspecting the UI have to learn these meaningless names. The wanted result has three parts. Each window announces itself under its own class name. The print action is reachable as "PrintButton" everywhere. Each window opens through a uniformly named modal entry point. The visible Romanian captions and behaviour stay the same. The centralizer window's tests need to follow these renames.

Today CentralizerWindow passes "TForm7" to ReportWindow as its identifying name, and the test checks that the first shown dialog reports that text. The print button is registered through addButton as "ConvexBtn2". The modal entry point is ArataRapNIR. The internal members have the same kind of opaque names: label1_, smdbGrid1_, data1_ and label3_, with handlers Data1Change and ConvexBtn2Click. None of these tells a reader what the control does. The test already goes through accessors named monthLabel(), grid() and totalLabel(), so only string lookups and the member pointer still use the opaque names.

I'm renaming across the report windows together, so the tests share vocabulary. In the centralizer, the form becomes "CentralizerWindow" and the button becomes "PrintButton". The entry point becomes runModal. The members become monthLabel_, grid_, monthPicker_ and totalLabel_, and the handlers become monthChanged and printReport. I'm keeping the user-facing strings unchanged: "LISTEAZA", the tooltip, "Luna", "TOTAL" and the "Centralizator_" PDF file name prefix. A simple alias that keeps the old button object name would leave the tests tied to meaningless strings. So I'm renaming the object names themselves and updating every lookup.

The same reasoning applies to EntriesExitsWindow and InventoryWindow. In the inventory window, checkBox() becomes exhaustedBox() and "LIST26" becomes "PrintButton". The report layout element names such as "Invent26" and the QRLabel captions stay as they are. The centralizer's PDF and export buttons look up button("ConvexBtn2"), so those call sites must change in step, or the lookup will probably fail at construction.

The tests should pin down three things. The first is the announced text "CentralizerWindow". The second is that clicking "PrintButton" on an empty month still shows "Nu aveti ce lista!". The third is that printing via "PrintButton" still produces the "LISTA DEBITELOR" preview with the same totals. Together they show the rename kept the behaviour.